The data functions in our Qt test files build their rows with long `QTest::newRow(name) << a << b << c` chains. Once a row gets long, clang-format splits these chains across lines in ragged ways, with values stacked under the row name. That makes the tables hard to scan and hard to compare row by row. I want every row of a data table written as a single call that names the row and passes its values as ordinary arguments. The rows and their values must stay exactly the same, and so must the column declarations and the test results. This should apply across all the test files.

Today each `_data()` slot in this test declares its columns with `QTest::addColumn` and then adds every row as `QTest::newRow("...")` followed by a chain of `<<` insertions. Short rows fit on one line. Longer ones, such as the "search, scan" row in the button table or the "ok, then cancel" and "cancel, then ok" rows in the edit/rollback table, get broken by the formatter so the values hang under the row name. The three tables in this file all show the pattern: the button/icon table, the results table, and the Ok/Cancel/close table.

The problem is not a bug. The streaming syntax simply formats poorly. Once wrapped, a row no longer reads as one tuple. It also differs from rows that happen to fit, so scanning the table column by column breaks down. A plain function call with comma-separated arguments wraps like any other argument list, and it keeps each row visually as one unit.

I'll use a small shared helper, included from `common/datarow.h`, that takes the row name and a variadic pack of values. It calls `QTest::newRow` and streams each value in order. Because the helper has to exist in one place, every test using it needs that include. Other test files are getting the same edit, including the generic-form test, the tree-command test and the alias/paste test. I considered a local lambda per file, which some files already use, such as `row(...)` in the rowPerValue table. But a lambda is tied to fixed column types, while a variadic helper serves every table. So where those lambdas stay, their bodies should forward to the helper too, instead of each file copying the streaming logic.

The subtle part is types. `QTest` checks each streamed value against the declared column type, and a mismatch fails at runtime. The helper must forward each argument with its own type, the same as `<<` did, and not decay or convert it. Literal strings such as "SearchButton" or "OkButton CancelButton" reach QString columns as `const char*`, exactly as the old chains passed them. Explicit `QSize(...)`, `QSize()`, `QStringList{...}` and `QString(...)` wrappers carry over unchanged. Ints stay ints and bools stay bools. Argument order has to match column order exactly: `bHidden, nType, nFlags, sRow, firstIcon` for the first table, `nRow, sButton, nResult` for the second, and `listSteps, sList, bModified, bDialogKept` for the third. The comments on the columns, like `-1` meaning still open and `-2` meaning nothing clicked, keep their meaning.

This touches only how the data is written. The test bodies that fetch with `QFETCH` stay as they are, and no row names change, so any filtered runs by data tag keep working. Where the formatter still wraps a call, as with the two-step rollback rows, the break now lands between arguments, which is acceptable.

As verification I'd rely on the existing tests. Every data row must still be created with the same tag and the same values, so the suite should report the same row names and pass as before. A type mismatch in any row would show up as a QTest assertion when the row is built in the data function, which is the check that matters here. The helper itself probably needs no dedicated test beyond being used across these tables.